Every recalculation of a decision tree rebuilds its clones with a full SyncClones pass, even when the tree has no clones. Most trees have none, so this is wasted work on every edit. The pass should be skipped when nothing needs synchronising, and clones must still stay correct.

Today TDecTree::Recalculate calls root->SyncClones() on every run, before EvaluateAndPropagate. That pass does nothing useful when no node has a Ref. I want a clone count per tree context, kept up to date as nodes gain or lose Ref. Nodes do this themselves: the constructor counts the node, the destructor uncounts it, and SetCloneMaster counts the change. Recalculate then calls SyncClones only when CloneCount() is above zero or the root was made for another context. Scanning the tree for clones on each run would cost about as much as the pass I want to skip, so a kept count is better.

There are two edge cases. First, a root built for another context counts its clones in that other tree, not this one, so I still synchronise whenever root->Tree != this. Second, readers and the undo history may write Ref directly and bypass the count. So ExchangeRoot calls RecountClones on the incoming tree. Tests should check that a directly written Ref plus a root exchange still synchronises clones, and that deleting clones brings the count back to zero.